Many window headers still carry opaque legacy names such as Unit3.h, Unit31.h, Unit6.h and Liste.h. Nobody can tell from an include line which window it brings in. The headers should get descriptive names, and every file that uses them, this one included, should build against those names.

This file includes Liste.h, Unit3.h, Unit31.h and Unit6.h. Going by the renames in the sibling files, these are the item-list window, the word-sort window, the phrase-sort window and the number analysis window. The names say nothing about what they hold. Those headers are being renamed across the project to ItemListWindow.h, WordSortWindow.h, PhraseSortWindow.h and NumberAnalysisWindow.h. Every includer therefore has to switch, or it stops compiling. In the Host interface, the comments that pointed at tools/Unit13, results/Unitt, results/Liste and results/mo9arana are updated as well.

I am keeping this file's change to the include lines and placing the new names alphabetically among the existing ones. I am not adding forwarding headers under the old names. They would keep the confusion alive and let stale includes slip through. The build is the real check, so a clean compile of every former includer is what matters. The existing window tests still need to pass unchanged, which shows that only names moved and no behaviour changed.